The logger is meant to be consumed as a shared library, but the LogLine and Logger classes are not exported. When the library is built as a DLL, or with hidden symbol visibility, clients fail to link against them. The public header should make these classes usable from a shared build. The few public members that still lack documentation, such as the LogFileEntry fields, the LogLine constructors and Logger::currentFile, should be documented as well, so that generated API docs are complete.

Today the header declares LogLine and Logger as plain classes with no visibility or dllexport annotation. In a static build that is fine, but in a shared build on Windows no import library entries are produced for their members. With -fvisibility=hidden elsewhere they would be hidden too, so a consumer calling Logger::print or constructing a LogLine gets unresolved symbols. LoggerConfig and LogFileEntry are aggregates with no out-of-line members, so they probably do not need the annotation. The two classes with compiled member functions do.

I'll annotate the two classes with an export macro pulled from a generated header, calmora/LoggerExport.h. The alternative of tagging individual member functions would scatter the macro and miss anything added later. Exporting at class level covers the static members such as config() and currentFile() and the LogLine constructors and destructor in one place. The macro header has to exist. The build probably needs to produce it, likely with CMake's generate_export_header, and define the building-library symbol and visibility presets. That build setup still needs a look, and the static build must leave the macro expanding to nothing. While I'm in the header, I'll add the doc comments that are still missing. That covers the LogFileEntry fields, both LogLine constructors (including that a moved-from line emits nothing) and currentFile().

A test worth having is a small consumer linked against the shared library. It should call Logger::print and Logger::currentFile, stream into the returned LogLine, and move a LogLine, so a missing export shows up at link time.